The component descriptor, and the effect descriptor, collection and property map wrappers like it, manage their host interface references by hand. Each retains the host object in its constructor, wraps connection in a cleanup-on-failure helper, and keeps its own release routine that lists every interface in a set order. Adding a new interface version means editing several places, and a missed release or a wrong order would go unnoticed. I want ownership to be automatic: each reference released exactly once, property maps gone before the host objects they came from, and nothing leaked if connecting fails.

Today the constructor of AAX_VComponentDescriptor stores the raw IACFUnknown pointer and calls RetainHostInterface on it. It then runs ConnectToHost inside ConnectOrRelease, which probably calls ReleaseHostInterfaces when connection fails partway. ConnectToHost creates the V1 descriptor through the component factory and queries V2 and V3 from it. The destructor clears mPropertyMaps first, then calls ReleaseHostInterfaces, which releases V3, V2, V1 and finally the host unknown. The same pattern appears in the effect descriptor, the collection and the property map. Each class has a hand-written release list that has to stay in step with its member list.

The cause is raw pointers standing in for owned references. Every owner has to remember three things: retain on entry, release on failure, and release in the right order on destruction. I would rather make each member an owning reference that releases itself, with Retain for a pointer we borrow and Adopt for one handed over already counted. That is the AAX_HostReference wrapper. With it, ReleaseHostInterfaces disappears, and so does the include of AAX_ReleaseHostInterface.h. The constructor becomes a plain Retain followed by ConnectToHost. If ConnectToHost throws, the members already built are destroyed by the language, so ConnectOrRelease is no longer needed. In CreateFromHost the factory pointer returned by QueryInterface is adopted, not retained, so it is released once when the local goes out of scope.

I keep member declaration order in charge of release order instead of writing an explicit destructor. For the component descriptor, the header needs mHostUnknown first, then V1, V2, V3, with mPropertyMaps declared last. Reverse destruction then gives maps, V3, V2, V1, host, which is the same sequence as today, and the destructor can be defaulted. I note this in a comment beside it, because reordering the header would silently change teardown. The effect descriptor and collection still clear their child containers explicitly, since their member order probably does not already put children last. The property map's defaulted destructor relies on declaration order to release its interfaces newest first.

Call sites change mechanically. Anything that passes the host pointer onward uses .get(): WithComponentFactory, CreateOwned, QueryHostInterface's source argument, and child constructors, each of which takes its own reference. Null checks become boolean tests, as in RegisterProcessProcs, so the wrapper needs an explicit bool conversion. CreateHostObject and QueryHostInterface must accept the wrapper as their output parameter and adopt what they receive. Their signatures still need a look, and so does whatever the collection's mDescriptionHost does now that its ReleaseHostInterfaces call is gone.

On edge cases, Retain has to accept a null host unknown, because the collection still checks for null before connecting. The wrapper should probably be move-only, so that a copied descriptor cannot release twice.

A test should count AddRef and Release on a fake host. Constructing and then destroying a component descriptor should leave every count balanced. Property maps should be released before V3, V2, V1 and the host. A factory that throws partway through construction should still release everything retained so far. A null host should construct and destroy cleanly. CreateFromHost should end with the factory's count back where it started.